When a folder listing arrives in pieces, the file list's views reorder badly as it fills. Each new batch appended to the model makes the sorting proxy re-sort, and rows jump around again and again while the listing loads. For large folders this costs time, and the list visibly shuffles. The model's rows should stay in the list's chosen order as entries arrive. Each row should move at most once per incoming piece, and sorting by column and order should keep working as before.

Right now FileListModel keeps its entries in arrival order. The views sit behind FileListOrderProxy, a QSortFilterProxyModel whose lessThan compares two indexes. Every append inserts rows at the end of the source. The proxy then has to place them, and its dynamic sorting can re-sort and shift rows on each batch. This order logic lives apart from the data, so the model can't merge a batch cheaply.

I'll drop the proxy and make the model itself ordered. It will store the sort column and order, defaulting to Name ascending, and override sort() so the header still drives it. It will expose sortColumn() and sortOrder() for the views. A private before() holds the comparison that lessThan had. append will take its list by value so it can sort the batch in place and merge it into m_entries. Merging lets existing rows shift only once per piece. sort() needs a permutation, so reorder(oldRows) moves rows so that row i holds what oldRows[i] held. It should emit layoutAboutToBeChanged/layoutChanged and update persistent indexes, which keeps selection and the current item. I keep QAbstractTableModel and don't write a smarter proxy, because the proxy can't see batch boundaries.

Other code has to follow. Views and any users of the proxy need rewiring to the model directly, and proxy-to-source index mapping must go. Edge cases: merging an empty batch, equal keys (a tie-break so the order is stable), and descending order. Tests should check that after several appends the rows match a fully sorted list, that sort() reorders and keeps a persistent index on the same entry, and that toggling order reverses.